Converting a long Decimal or Hexadecimal text into bytes is heavier than it needs to be. Today the whole text is copied, rewritten and split into a list of separate strings before a single byte is produced, so memory grows with the text. The conversion should walk a text of any size without those copies. Tokenizing rules, the first-invalid-token error messages and the canonical output must stay exactly as they are.

Today `Tokenize` takes a `QString`, copies it, turns "," and ";" into blanks and splits on " " with empty parts skipped. The result is a `QStringList`, so every token becomes its own heap string. `tokenValues` then loops over that list. For each token it checks `IsDecimalValue` or `IsHexValue`, parses with `toUInt` and appends to a growing `QByteArray`. A large input therefore costs a full copy, a list of small strings, and repeated reallocations of the output. The validity checks and the byte conversions also take `const QString &`/`const QByteArray &`, which forces callers holding only a slice to materialize one.

I'll replace the list with a small walker over a `QStringView` that hands back one view per token. I'm choosing a walker over a `QStringView`-returning split because a split would still allocate a list. With the walker, `tokenValues` can make two passes: count the tokens, allocate the bytes once at their final size, then fill them. A single `tokenValue` parse validates and converts in one go, which replaces the check-then-`toUInt` pair. The public checks, `CanonicalText` and the code-page helpers move to view parameters. Error messages still quote the token, via `toString()`. The walker needs the text to outlive it, and I have to document that.

Tests must pin the token rules against the old plain split: leading, repeated and trailing separators; separators only; the empty text; a tab, line break or no-break space staying inside a token; and `next()` staying empty once the text is exhausted. They should also pin the first invalid token per notation, including leading zeros like "0255" versus "007", and hex digits of either case.